Deleting a client and deleting a supplier each carry their own copy of the same sequence. That sequence removes the dependent rows, stores the pending deletion of the main row and commits in one transaction, and on failure it rolls back and shows the error. Both screens should share one implementation so the behaviour stays identical and future registers can reuse it.

Today TFormCli::tbExcluirClick starts a transaction with TControleTransacao and runs a "delete from %1 where %2 = :0" for each child table, binding the client code. It then applies QueryCli's updates and confirms. On a kv::BaseException it undoes the transaction, cancels the updates, shows the message as a warning (level 4) and reloads the same client. On success it commits the cached updates and loads code 0. TFormForn::tbExcluirClick repeats this almost word for word for fornrep.

I'll lift this into a helper in the kv namespace, ExcluiComDependentes. It takes the owner, the query, a list of statements that each take the code as :0, and the code. It returns whether the deletion was stored. Reloading stays with the caller, because each form has its own loader. The client form builds the statement list from its table pairs and passes the result straight into CarregaCliente. The helper's file needs the TControleTransacao include. Order matters: dependents are deleted before ApplyUpdates, and CommitUpdates runs only after the confirm. A test should check that a failing dependent delete leaves the client row and its children in place and reloads that client, and that success clears the screen.